Two messages in the Services code are built with QStringLiteral, so they stay in English whatever language the user chose. One is the "already exists, replace it?" prompt when saving a file. The other is the store problem reported when a settings lock is held and cannot be cleared. Both should be offered to translators and shown in the user's language, like the rest of the interface.

In askSaveFile, once a chosen path exists (or is a symlink), Services asks through question() whether to replace it. That prompt text is a QStringLiteral, and so is the storeProblem_ text in storeSetting when storeLockFree fails. Neither goes through the translation machinery, so translators never see them. Other free-standing code being made translatable uses QCoreApplication::translate, or a Q_DECLARE_TR_FUNCTIONS class, while Notifier, a class, uses tr(). Services already calls tr() unqualified elsewhere, so it presumably has a translation context of its own, probably as a QObject. Plain tr() is therefore enough here and keeps these strings in the Services context. That is worth checking before relying on it.

The .arg placeholders stay as they are: %1 in the prompt, and %1 and %2 in the lock message. The "\n" in the prompt stays too, so translations must keep both. After the change, the translation sources need regenerating so these strings reach the catalogues. A test can check that with no translator installed, the English text is unchanged and the file name and native lock paths are substituted. It can also check that storeSetting still returns false and leaves storeProblem_ set.